When a camera settings block sets mirrorH, mirrorV or monochrome to a non-zero value whose low byte is zero, such as 0x100, the ISP parameters treat that flag as off. Any non-zero setting should mean on, so the requested mirroring or monochrome mode is actually applied.

In CameraISP::LoadParameter the three boolean-like settings are copied into the parameter record with static_cast<uint8_t>. That cast keeps only the low byte. A value like 0x100 becomes 0, and the flag is silently dropped. Any other non-zero value, like 2, reaches the record as something other than 1, which code reading the record may not expect. The settings fields are probably wider than a byte. Callers are likely to treat them as "non-zero means true", so truncation is the wrong conversion.

I'll normalise each flag with an explicit comparison against zero, storing exactly 1 or 0. I'll add a short comment saying upper bits don't matter. Masking or a plain cast would keep the bug, and changing the record's field width would touch its consumers. correctDeadPixel is assigned directly and may need the same treatment, which still needs a look. In the existing load test I'll set mirrorH to 0x100 so the test asserts it loads as on, with mirrorV at 0 staying off.